The test flat-file driver only knows five column types: C, I, D, B and L. That leaves the shared flat engine's date and logical value paths with no test table to run against. The format should gain a date type 'T', stored as a double (day number and fraction), and a logical type 'Y', stored as one byte holding 0 or 1. Both must read, write and index like the other types. Columns should report their SQL type as their engine type, report long columns as unsearchable, and report every column as updatable. The connection should also advertise row-id support, so that those engine paths get covered too.

Today openDataFile builds every column as a plain FlatSharedField. It maps the layout's type letter through a small table to an SQL type and type name, and sets precision to 10 for I, 15 for D and the width for everything else. keyOf builds index keys for I, D and L. getFieldData and encode handle I, D, B and the text types. A layout with any other letter has no entry in that table, so such a column gets no SQL type mapping here.

Two things are missing. The first is type coverage: the engine has flatValueDate and flatValueLogical kinds, but no test column produces them. The second is column metadata. The base field object answers getFlatFieldType, isSearchable and isUpdatable with whatever its defaults are, and I don't want the test driver to depend on those. I'll add a small subclass of FlatSharedField for this driver. Its engine field type is just getSqlType(). Its searchability is SQL_UNSEARCHABLE when isLong() and SQL_SEARCHABLE otherwise. isUpdatable returns 1. openDataFile will allocate that subclass in place of the base class. The header comment describing the driver's classes needs to mention it.

For the new types I'm keeping storage as simple as possible and reusing the existing code where it fits. 'T' is eight bytes holding a double, exactly like 'D'. So keyOf can share the D case and sortableDouble, and encode can share D's memcpy of the parsed number. getFieldData copies the eight bytes out, as D does, but tags them flatValueDate. The precision reported for T is 10. 'Y' is one byte. Its key is "v" followed by that raw byte as a character, and getFieldData normalises the byte to 0 or 1 and tags it flatValueLogical. The type table maps T to SQL_DATE "DATE" and Y to SQL_BIT "BIT". I considered a packed date layout, but the format comment is explicit that T is a day number plus fraction in a double, and that keeps index ordering the same as numeric ordering for free.

One edge is in encode. The numeric branch rejects non-integers and values outside the 32-bit range, but only when it falls through to the integer case. For Y I return before that check and store number != 0 as 1 or 0, so 0.5 or 7 both become true rather than an error. That is deliberate: a logical accepts any truthy number. The buffer-size checks in getFieldData are 8 for T and 1 for Y. A shorter buffer breaks out of the switch into whatever the existing short-buffer handling is.

Outside this file, flatTestCheckLayout must accept the new letters, giving width 8 to T and 1 to Y. The format comment gains the two type descriptions. FlatTestConnection adds flatRowIdSupported to its engine flags. I still need to check that the engine paths gated on that flag work with this driver's record positions.

Tests should cover several things. A T column must round-trip a fractional day value and come back as flatValueDate. A Y column must store 0, 1 and a non-integer non-zero value and read back 0, 1 and 1 as flatValueLogical. An indexed T column must order correctly across negative and positive values, and an indexed Y column must order false before true. Column metadata should show an L column as unsearchable, a C column as searchable, both as updatable, and the engine field type equal to the SQL type. A layout using T or Y must pass flatTestCheckLayout with the fixed widths.